Every harvest cycle rereads each WIMS export from scratch. When an export has stalled and its last line is older than the wide window, the pass that looks for a recent line walks backwards through the whole file every time. The remembered last line only helps the pass that takes the last line. A large site with many stalled HWM loggers wastes a lot of reading on files that have not changed. Passes should reuse what earlier passes learned about an export. The stored values must still match exactly what a fresh harvest would store from the same files at the same clock.

Today ReadWimsLine opens the export through BackwardLineReader::OpenFile and hands it to ChooseLine. ChooseLine reads the last line and returns it if takeLastLine is set or the line falls inside the wide window (30 minutes before to 30 seconds after now). Otherwise it walks back until a line falls inside the recent window, which is 15 minutes. If no line does, it falls back to the last line. That fallback is exactly the stalled case, so the scan runs to the start of the file on every pass. LastLines keeps only the last line per host under a FileIdentity, and the cache is consulted only when takeLastLine is true. The pass that does the expensive scan gets no help from it.

Remembering only the chosen line is not enough, because the choice depends on the clock. A line that is recent at one pass may not be at the next. I want a separate module, export_lines, to own both the choice and the memory. ReadWimsLine will ask it whether the last line is the choice for this identity, this now and this takeLastLine, and skip the open when it is. Otherwise ReadWimsLine will open the file and let the module choose while it updates what it remembers. To build on earlier reads, the module needs to read a file it holds open. It must be able to read either the whole file or only the lines before a known line start, and it must know where each returned line starts. So BackwardLineReader gets a constructor that takes a descriptor and an end offset and leaves the descriptor with the caller. It also gets lineStart(), with the move operator carrying ownsFd_ and lineStart_ and Close closing only an owned descriptor. ReadWimsLine opens with OpenNormalFile and takes the identity from that open's stat through IdentityOfStatus. A small scope guard closes the descriptor.

ChooseFrom mixed reading, remembering and result mapping. I will reduce it to Chosen, which maps an outcome of read-failed, last-line-too-long, no-line or line onto WimsLine. The mapping must stay the same as before. A failed read returns nothing, so the export is retried as unopened. A last line past kLineCap is reported as unreadable with the same message. No line and a line both record the open in Budgets.

The retry loop after a failed open should just choose fresh through ChooseExportLine, without the memory. Its check for a non-regular file now reads errno straight after OpenNormalFile, which I must keep as the first thing looked at after the open, before anything else can touch errno.

The memory is only trustworthy when the identity really pins the content. An export can stall for hours, grow, be cut shorter, be rewritten at the same size with a new time, or be replaced by a new file in place. Growth may let earlier work stand for the old part. A cut, a same-size rewrite or a new inode must not reuse anything stale. The old code kept a line only when the identity was Settled. I need to check that the new module keeps that guard and bounds its size as kMostKept did.

Tests should pin two things. For the reader, I will enumerate every short text over "a", CR and LF, open each as a file, and collect every lineStart. Each start must point at its line. Reading from a line start must give exactly the lines before it. The descriptor must still close cleanly afterwards. For the harvest, a run lasting a day, in steps of 131 minutes, will have a current, a stalled and a changing export. At every step, and for both takeLastLine values, the long-running hub must store what a fresh hub stores from the same files at the same clock.